Every place that hosts the orrery repeats the window's load and per-tick steps by hand: the full-screen window, the window hosted inside another program, the benchmark and the tests. The copies have already drifted. Only the full-screen window marks the screen saver active, and the test scene never records the cursor. The colour constants are also redefined, under different names, in several files. I want one definition of what loading, ticking and unloading the scene means, used by every host and by the render test. That way the tests exercise exactly what the program runs.

Today the render test's Scene helper builds the picture by calling ComputeGeometry, PrintInfo, DrawSun and PlaceBodies in turn. The auto-change test drives each tick by calling AutoChangeFocus and then DrawFrame, unconditionally. frmMain::Form_Load runs the same four steps, then records the cursor, starts the timer and marks the screen saver active. HostedOrrery::Form_Load does the four steps, records the cursor and starts the timer, but never touches the screen saver. Both Timer1_Timer bodies check settings.AutoChange before the focus step. So the sequence lives in at least five places, and the test is only an approximation of it.

The cause is that the host owns choreography that really belongs to OrreryScene. I am moving it into the scene as three operations: a load that lays out, draws, records the cursor, starts the timer and marks the screen saver active; a tick that runs the focus step in automatic modes and then the frame; and an unload. The screen saver switch then has to go through OrreryHost like the timer, so the interface gains a pure virtual SetScreenSaverActive. The alternative is to keep each host's calls and just add the missing ones. That would fix today's drift but leave the next step free to drift again. Putting it in the scene also means the tests cover the real order.

That interface change ripples. Every OrreryHost needs the new override. That includes the StillHost in this test and the one in the benchmark, which can be no-ops, and the FakeHost in the scene tests, which should log it the way it logs the timer. frmMain forwards to the platform function. HostedOrrery also needs an implementation, and that still needs a look. frmMain's modPublic_ member goes unused once the AutoChange check moves into the scene. While I am here, I am consolidating the colour constants. kOrbitGrey and kBlack probably become shared Colors from the core colour header. So this test's kRingGrey becomes kOrbitGrey, and its QRgb kBlack is renamed kBlackPixel so it does not collide with the shared Color of the same name.

There are a few edge cases. The test Scene now also records the cursor on load, but StillHost returns an empty point, so nothing visible changes. In the auto-change test, the old unconditional focus step becomes conditional on AutoChange, but the test sets AutoChange to 1 before ticking, so the behaviour is the same. In HostedOrrery, the dirty region must still be taken and the full blit done after load, even though loading now also starts the timer from inside the scene.

The render test should still pin the pixels: rings through the opposite side of each orbit in orbit grey, the overlay lines with black just left of them, and only allowed colours after forty frames. These now hold for the shared load and tick. The scene tests should check that load ends with the timer and screen saver switched on, and that unload switches the screen saver off.